Scurrow's platform differences are scattered across several small headers and inline preprocessor checks, and there is no proper Windows build. Windows needs its own advice text, such as telling players to unpack the zip file again rather than reinstall. It also needs file opening that accepts any path name, and its own way to silence standard error. Each platform's quirks should live in one place.

Today ReportFailure includes the error-dialog header and calls ShowErrorDialog. When building the message runs out of memory, it falls back to kOutOfMemoryMessage, which the player-message header declares. I am gathering the per-platform pieces into one platform header under a scurrow::platform namespace. That covers the dialog, the quiet stderr guard, OpenForReading, the advice texts, the out-of-memory message and the yield. Each operating system then supplies one implementation file. Because kOutOfMemoryMessage is now defined beside each platform's advice and built from the same wording macro, its declaration leaves the player-message header. This file only has to switch its include and qualify both names.

The fallback must still need no memory. It stays a constant character array passed to a noexcept dialog, and ReportFailure still returns 1. The audio device, sound loader and shell also move to the new names. Any remaining callers of the old headers probably still need a look. A test should pin down the fixed out-of-memory line on stderr and the return value of 1.